When a media file being published reaches its end and loops, there is an audible gap in the sound every time. Each loop should continue seamlessly from where the sound ended, so viewers hear no hole at the loop point.

Today, when the library reports OnVexaCapturePlayComplete, CMainWnd::OnPublishEvent calls SwitchSource(kSourceMediaFile). That opens the file anew as a new source on the library's time line. The new source starts only once the open completes, and whatever was waiting at the switch is lost, so each loop leaves a hole in the audio. The library can replay the file within the source that already played it, which continues from where its sound ended. So when the current source is already the media file and the manager exists, I will call manager->PlayFile(). If that succeeds, I reset m_fileFailureShown so a later failure is reported again, and I return.

I keep SwitchSource as the fallback for cases where there is no manager, PlayFile fails, or the current source is something else. That way the failure path and its red status text keep working as they do now. I also restructure the command check into an early return to keep the code flat. The test should pin down that after play-complete PlayFile is called once and changeToVexaFile is not called at all, that the current source stays the media file, and that a later NetStream.Play.Start still shows the success label.